Procedures that draw character plots, such as a scree plot or a factor pattern plot, have nowhere to send them. The sink only accepts "data" and "matrix" objects, and a text role other than Title or Footnote ends up as a note. A plot has no clean place to go and cannot keep its exact spacing. I want the sink to accept a block of preformatted lines. It should print in the listing exactly as written, blanks included, under its title. It must stay out of the JSON file and the HTML report. A block still open when the group ends must be printed, not dropped.

Right now `Report::create` rejects any table kind other than "data" and "matrix" with ZUL_SINK_BAD_REQUEST. In `onTable`, the text operation files "Title" into `titles` and "Footnote" into `footnotes`, and everything else goes down the else branch. That leaves no way to carry a run of lines whose blanks matter. `publish` always pushes the item into `model_.items` and then prints it, so anything published reaches the model and therefore the JSON and HTML output. That is wrong for a character plot.

I will treat a "text" kind as a table whose item is marked `preformatted`. That way it reuses the same handle life: create, open body, text, publish, close-all. A separate object type would need its own dispatch path. A "Line" role appends to a new `item.lines` vector, but only when the item is preformatted. In a data table, "Line" still falls through to the else branch, which the test expects to return ZUL_SINK_BAD_REQUEST. `makePrintable` also needs to clean each line the way it cleans titles and cell text.

In `publish`, a preformatted item goes straight to `listing_.print` and returns without being pushed into the model. That keeps it out of JSON and HTML without special cases in either writer. The listing printer itself has to handle `lines`. It should print the title, then the lines centred as a block on the page width, with their internal spacing untouched. That code lives elsewhere and needs a look.

There are two empty checks to watch. On ZUL_OP_PUBLISH, an item with only lines must not count as empty, so `lines` joins that test. In `closeAll`, open tables with no columns are erased rather than published. A text block never has columns, so that check must also require `lines` to be empty, or a block still open at group end would be silently lost. The caller side needs a way to begin a text block and emit lines. The header comment should also document the new kind and role.

A test should pin down four things. Lines print with their blanks and are indented as one block under the title. The model stays empty after publishing a text block. A "Line" on a data table is refused. A block left open at `endStep` still reaches the listing but not the JSON.